The main window has no title bar. Its top-level actions have handlers, but nothing in the window lets the user reach them: search, sync, output settings, EDID, audio, image quality, test image, USB play, upgrade, factory settings, multi-machine and language. The current device's name is not shown anywhere either. The window should have a title bar with these actions, and it should always show the name of the selected device. Switching language should re-translate the title bar and every open dialog. Switching back and forth should not leave translators stacking up.

Right now `setupUi` builds only the splitter, with the left panel and the tabs, inside a vertical layout. The header forward-declares `SxTitleWidget`, and the window already has slots such as `onTitleSearch`, `onTitleSync`, `onTitleUpgrade` and `onTitleLanguageChange`, but no title widget is ever created or connected. So these slots are dead ends. `onSetDeviceName` and `refreshPanels` update the tabs and the left panel but not a title area.

I'll create the `SxTitleWidget` at the top of `setupUi`, give it the current `language` and an object name for styling, and add it to the layout above the splitter with stretch 0, so the splitter still takes the spare space. `language` has to be set before `setupUi` runs, which still needs a look. In `makeConnections` I'll wire each of the title widget's signals to the matching `onTitle*` slot. The image-setting signal goes to `onTitleImageQuality`, since that is the existing slot name. The language signal probably carries a `LANGUAGE` value, so `onTitleLanguageChange` should take `LANGUAGE` rather than `int`. Because the header then needs that type, it should include `SxTitleWidget.h` instead of forward-declaring the class. The existing `l < 0 || l > 2` guard should still compile as long as `LANGUAGE` is a plain enum, which I expect it is.

The title widget has to show the right device at all times. In `refreshPanels` I'll call `setDevice(info)` alongside the left panel. After that I'll set the displayed name, falling back to `modelName(info->type)` when `info->name` is empty. Setting the name after `setDevice` means it wins even if `setDevice` resets the label. `onSetDeviceName` will also push the new name straight to the title widget, before `tabs->updateTab`.

On language change, the title widget needs an explicit `retranslate()`, like the left panel and the tabs. The existing comment says the other dialogs re-translate on their `LanguageChange` event. I believe that holds for the search dialog, but the audio dialog and the GW panel have their own `switchLanguage` and probably need it called. I'll call `dlgAudio->switchLanguage()` and `dlgGWPanel->switchLanguage()` and reword the comment to match. I should check that both pointers always exist by the time this slot can fire, because the title widget makes it reachable from the very start.

`loadLanguageFiles` also worries me. Its comment assumes that installing a translator that is already installed only moves it to the front. I think the application actually keeps a list, so reloading and reinstalling the same `QTranslator` objects on every switch would list them more than once. Removing each translator before loading and installing it again avoids that. It is simpler than tracking whether the translator was installed before, and removing one that isn't installed should be harmless.

A test should check the following. Switching language several times leaves each translator installed once, and the strings come from the last language chosen. Both title-bar names are right: the model name shows for an unnamed device, and a name set through `onSetDeviceName` replaces it. Every title-bar action reaches its handler. After a switch, the audio dialog and GW panel show text in the new language.